There is no end-to-end test of a preset menu command such as "mnu_MV05_FW" going through its real dialogs. The two outcomes need to be pinned down. When the user presses Abbrechen in the preset picker, no CVs are loaded. When the user cancels the explanation-choice dialog, the member's message is still shown and the preset still loads its CVs and decoder type code.

The PresetWindows fixture already tests the individual windows, including ExplanationChoiceWindow, one at a time. Nothing yet drives a full preset command through the registry, so the wiring between picker, explanation choice, message and CV loading is untested. I'll build a WindowRegistry, call registerAutomaticWindows, give it the fixture's ctx and haupt through setEnvironment, and run the command with runCommand. I'll script the modal dialogs with ui.onModal, clicking buttons by their object names (Option1_2, Command2, OKButton, Option1_0). Going through the registry and real dialogs, rather than calling the preset loader directly, is what catches wrong button-to-result mapping or a missing registration.

Setup is decoder_gelesen set true and CV 100 seeded with "before". In the first run, Command2 in the picker is Abbrechen, so CV 100 must stay "before" and runCommand should still return true. In the second run, the picker is accepted via OKButton, and the explanation choice is then cancelled with Option1_0 plus Command2. I expect message M225 to be answered Ok, and afterwards CV 100 should read "10", CV 111 should read "1" and typ_code should be "15". Those values come from the preset data, which I still need to check. ui.allUsed() confirms that every scripted dialog and message was actually consumed.